Cursor times in the results grid lose precision far into a long recording. Once a sample index gets large, single-precision time loses resolution, so neighbouring samples can show the same time. The same happens to the block-view latency and its value relative to the stimulus delay. Times computed at the cursor should be exact to the sample however far into the data it sits.

Today point_time takes view_start, cursor_x and sample_interval as floats and multiplies them in single precision. block_reading does the same: cursor_x times sample_interval times 1000 in float, with stim_delay then subtracted from that float result. With view_start now a double across the state, and cursor_x set from e.index minus view_start without a float cast, the float parameters throw away that precision. Another problem is that a float sample interval such as 0.0001 is not the decimal it stands for, so even the product in double carries the binary error. I will take cursor_x and view_start as double, convert sample_interval through decimal_of, and do the arithmetic in double.

The stored ResultRec fields stay float, so I narrow with static_cast only when storing. The v[3] difference is taken from the double milliseconds before narrowing, not from the rounded v[1]. point_cell takes a double so the grid shows the full-precision time. Callers must keep t as a double and narrow it only when storing it in the record. Tests should check that two adjacent samples deep into a recording get distinct point_time values. They should also check that block_reading returns v[1] and v[3] matching the exact decimal products.